Saving settings writes each key on its own, so the config file is read and atomically replaced once per key. A failure partway through leaves the file half updated. Saving several keys should replace the file only once, so that either all of the keys are kept or none of them are.

Today writeString reads the file with readForWriting, puts the one key in place with withValue, and hands the result to saveAtomically. Settings::save calls it for each supplier, for the datasheet folder and for the rest. So one save becomes a run of separate replacements, and a FileError in the middle commits only some of the values. I want a write that takes a list of section, key and value entries. It reads the bytes once, folds withValue over the entries in their order, and saves atomically once. Then writeString can just call it with one entry, and both paths behave the same. An empty list returns early so the file is left untouched.

Because the entries are applied in order, a key given twice ends up with the later value, and a new section gets every one of its keys. The header comment needs to describe the new write, and Settings::save should collect its entries and write them together. A test should check that foreign lines stay byte for byte, that the result equals writing the keys one after the other, that there is exactly one replacement, and that an empty list causes none.